The help page lists the chosen play keys but says nothing about the author's keys for restarting and saving a cart. It also never points to the readme that ships with the player. Authors have no way to learn these keys in-game. The help page should name both keys, what each does, and the readme file by its exact shipped name.

The help page test in KeyConfig already checks that the page shows the configured play keys: the arrows, "z  x" and "p  esc" at fixed columns and rows. Nothing tells an author that ctrl+r restarts the cart and ctrl+s saves it. Nothing points at the readme either. I want the page to carry those two key rows, each with a short description beside it, plus a closing line naming the readme. I'll name it "README.txt", exactly as the file is called in the distribution, so a player can find it.

These keys are fixed, not remappable, so I'll draw them as static text rather than through the chosen-key mapping. The help-drawing code needs new rows, and it probably needs a smaller text size for the descriptions. The test should pin down positions as well as wording: the key names at the left column, the descriptions further right, and the readme line near the bottom.